The time separator currently comes from the machine's locale. The command line parses the locale's time format, and the Qt side takes it from the QLocale, so fi_FI yields "." where other locales yield ":". The same data can therefore print times differently depending on where it runs. Regional configuration should describe only how numbers are written, meaning the decimal and thousands separators. An invalid `--time-separator` value must still be rejected with the same error message it gets today.

Today `LeerConfiguracionDelProceso` switches `LC_NUMERIC` to the user's locale to read the numeric separators. It also calls `nl_langinfo(T_FMT)` and passes the result to `SeparadorHoraDeFormato`. That function scans for a `%` directive, skips flags from "_-0^#EO", and returns ":" for `%T` or `%R`. For `%H`, `%I`, `%k` or `%l` it takes the next UTF-8 character and keeps it if `SeparadorValido` accepts it, otherwise it falls back to ":". `AplicarSeparadores` then lets an explicit time separator override that guess. The result is a heuristic that depends on the host's time format, and its ":" fallback hides the cases it cannot understand.

I don't want to patch the heuristic. I want to take the time separator out of the regional pipeline. I will delete `SeparadorHoraDeFormato` and the `nl_langinfo(T_FMT)` call, drop the `<cstring>` and `<langinfo.h>` includes they needed, and remove the `hora` parameter from `AplicarSeparadores`, leaving only the decimal override. The check that clears the thousands separator when it equals the decimal one stays in both places.

In `main`, `--time-separator` must keep its validation and its exact error text, so I'll reduce it to a single `SeparadorValido` check with no stored value. How that option's value reaches the output still needs a look. The header probably declares the deleted function and the old signature, so it must change too. The `separadorHora` field and the Qt `ConfiguracionDeLocale` path also need checking. In the tests, the locale table loses its time column, including the fi_FI "." case. The two stability tests, which check that changing Qt's default locale leaves the system configuration alone, should compare `separadorMiles` instead of `separadorHora`, so they still check more than the decimal separator.